The settings window has two small visual problems on Windows. When it opens in the taller layout, the one it takes while loading, it does not reliably appear in the middle of the screen as the shorter layout does. Both layouts should first appear centred. Once the user can see the window, a later change in its height should not move it. The two links, mail and web, show the system's pointing hand. They should both show the program's own hand cursor, so the pointer looks the same on every Windows version.

The settings window's Win32 tests now cover several things: the layout at 96 DPI, the taller layout used when there is no target, Enter, Esc, the close box, the links handing their requests to the shell owned by the window, and the registry round trip. Nothing checks where the window first appears, or what the pointer looks like over a link. The control tests still expect the link cursor to equal `LoadCursorW(nullptr, IDC_HAND)`, so the links currently use the system hand.

On placement, the window can grow to the taller layout (5555 instead of 4920 in the form's units) during loading. My guess is that it centres itself against its starting size and then gets taller, which leaves it off-centre in that layout. The fix is to place the window after its layout height is settled and before it becomes visible. After it is visible, a height change should keep its top-left corner where it is. I don't want to re-centre on every resize, which is the obvious alternative. A window that jumps around under the user's eyes is worse than one that is slightly off-centre. The first-show moment is the only point where centring is wanted.

On the cursor, I will add the program's own 32 by 32 hand as a cursor resource with an id in the resource ids header. The link labels will load it from the module instead of using the system's `IDC_HAND`. The system hand changes between Windows versions and themes, and the program's own is fixed. The control test needs the resource linked into its executable as well, because `LoadCursorW(GetModuleHandleW(nullptr), ...)` looks it up in the running module. The build for the test programs probably needs adjusting for that.

There are a few edge cases for the tests. Centring on an odd-sized screen or window can be off by half a pixel, so I will compare the window's midpoint with the screen's midpoint within 1. I will loop over check values "0" and "6" with a `SCOPED_TRACE`. Between runs I will reset the window so each iteration opens a fresh one, and I will check the client height so I know which layout actually appeared. For the grow test, I will open the short layout, call `setHeight(5555)` on the native window, and check that left and top are unchanged while the client height follows.

For the links, I will send `WM_SETCURSOR` for each label with `HTCLIENT` and `WM_MOUSEMOVE` and read `GetCursor()`. The test then asserts three things: both labels give the same handle, that handle equals the program's resource cursor, and it is not null. The null check matters because two failed loads would also compare equal. Shared cursors loaded by `LoadCursorW` return the same handle, so comparing handles is sound.

The control test goes further and inspects the bitmap itself. It checks that the image is a cursor and not an icon, that the hot spot is at 13,4, that the size is 32 wide, and that the mask is 64 tall when the cursor is monochrome. It also checks a black tip at the hot spot, a transparent pixel above it, white inside the finger, and a transparent corner. That pins down the drawing, not just the fact that some custom cursor loaded. The file's header comment should also mention the placement and the links.